When a session loads or a preset is recalled, the Warmth stage does not start at the amount it was given. Its first block fades in from another drive over the glide, so the first hit after prepare comes out different from the same hit on a stage that has been running at that amount. The first amount set after prepare should be where the drive starts, with a fresh stage sounding exactly like a settled one. Changes made once audio is running should still glide, as they do now, so moving the control stays click-free.

Right now a freshly prepared WarmthStage treats the first amount it receives like any other change. The current test says so: on first activation the stage "fades in from zero drive on the first channel". The 96 oversampled glide steps are spent on channel 0, so channel 1 already matches a settled stage, while channel 0's first dozen samples are quieter. That fits a control being moved. It does not fit the moment after prepare, where there is no earlier drive to move away from. The cause is probably that prepare leaves the drive smoother at a default value, and the first setAmount starts a glide away from it.

I want a clear start phase after prepare. Until the first real sample goes through, every amount sets the drive at once. I looked at a simpler rule, snapping only the first setAmount call, but that is not enough. A host may send several settings before any audio, and the wet-path test sets the stages at half their values and then at full values, with blocks of no samples and of no channels in between. So only a block that actually carries samples ends the start, and empty blocks must leave it open. Snapping whenever the stage is off would also be wrong. A stage that has run at 0 % and is then switched on should fade in from unity drive, not jump. So any processed sample ends the start, even one at 0 %. The same rule appears for the cut filters and the plate engine's smoothers, and I want Warmth to behave the same way.

The tests change to match. The first-activation test gets three stages: a settled one, a fresh one, and one that processes a silent block at 0 % first. The fresh stage must now equal the settled one bit for bit. The switched-on stage must still match on channel 1 and stay quieter early on channel 0. The bound goes from half to three quarters of the settled level, probably because the fade now starts from unity drive rather than from zero drive, so the early samples are less quiet.

The rounding test also needs a change. Its steady and nudged stages used 50 % from the first block. Under the new rule that first amount snaps, so there would be no glide to nudge. I add an opening block at 0 % to end the start, run seven blocks instead of six, and move the near-equal amount to block 2, which is then mid-glide.

Beyond the stage itself, I need to check how WarmthStage's process tells an empty block from a real one. The wet-path tests now run Warmth after the wet return, and they expect the whole chain to match a settled chain bit for bit when settings arrive before the first sample.